The warehouse reference list always narrows to warehouses whose code or name contains whatever is typed, within the operator's permitted warehouses. That fits a receipt's warehouse field and cells, but an issue line's warehouse cell should offer every warehouse the operator may use, whatever text is already in the cell. Today the existing cell text filters the list, so users can't see or pick other warehouses there. Issue lines should get the full permitted list, while receipts keep their current text-filtered list.

Right now WarehouseLookupSql builds its query from kWarehouseSqlHead, the text, kWarehouseSqlMiddle, the text again and kWarehouseSqlTail. If the session's RowAuthorityList for "warehouse" is non-empty, it appends kWarehouseSqlIn, the list and a closing parenthesis. LookupWarehouse and LookupWarehouseOrUnitCell pass the cell or field text straight through, so every caller gets the LIKE filter. No caller can ask for the unfiltered list.

I'll let callers describe what they want with a small options struct, WarehouseOffer, declared in the header. It holds a by_text flag and the string that introduces the rights list. When by_text is false, the query is just kWarehouseSqlAll, which has no WHERE clause. Appending " AND cWhCode IN(" to that would be malformed, so the rights introducer has to vary with the query. An issue caller probably passes a WHERE-style introducer, and I still need to check that one exists or add it to the texts. I prefer one struct over a second lookup function because the list display, the name and code picking, and the rights lookup all stay shared. Defaulting the struct on WarehouseLookupSql and LookupWarehouse keeps the receipt field callers unchanged.

LookupWarehouseOrUnitCell gets no default, on purpose. Every cell caller has to say which offer it wants, so I must update each form that calls it: receipts pass the default, and the issue form passes by_text false with its introducer. The empty-rights case matters. With no authority list, the all-warehouses query should stand alone and stay valid. A test can swap in a recording reference list and check the exact SQL each form sends. For an issue line, that is the all-warehouses query plus the rights clause, whatever the cell holds. For a receipt, it is the LIKE query as before.